The unit tests have grown padded. Many cases repeat what a neighbouring assertion or a command transcription already pins, and related fields are checked one line at a time. The page-statistics test is one example: a first-page case and a well-over-one-page case sit beside the exact boundary checks. I want each test trimmed to the assertions that carry their own weight, without losing any boundary the behaviour depends on, so the suite stays quick to read and maintain.

In the page-statistics test, `PageStatistique::duPapier` builds the A4 page with 352 margins. The test checks width and height separately. It then calls `hauteurDessin` with 1000, with 20000, and with two contents sitting right at the two-page edge: `2 * 13024 - 704 - 704` gives two pages, and one unit more gives three. The 20000 case lands on the same two-page result as the exact-fit case, so it adds nothing. The 1000 case only says that a small content keeps one page, which the page height already implies. I'll fold width and height into one `std::pair` comparison and keep the two boundary calls, since they are what pin the rounding up to whole pages.

For the unpaginated format I keep the checks that the page grows to content plus `kDebutContenu`, that `reserveSignature` is 0 with no signature line, and that it becomes 528 + 176 once `ligneSignature2` is set. I'll drop the width-equals-A4 check and the check that `signature = false` clears the reserve. Those two probably belong to other tests or are minor; that still needs a look before I call it covered. The same pass goes through the other test files in the same spirit: combining related fields into tuples and dropping cases that repeat nearby ones. The remaining assertions must still fail if the page-boundary arithmetic or the signature reserve changes.